A browser whose connection asks for premixed audio still receives each RTMP stream's audio as separate plain frames. The connection already has a mixer, but nothing feeds it. Received audio of every stream on such a connection should go into that connection's mix instead of being framed for the browser. The reason is that the browser wants one combined audio track, not one decoder per stream. Gaps in a stream's audio must survive a switch between the two modes. A stream's share of the mix should also go away when the stream ends.

Today handleAudioMessage does three things. It drops empty messages, it drops audio at timestamp 0 unless it is the AAC sequence header, and it frames everything else with sendAudioFrame. A comment there admits that a connection wanting premixed audio gets the plain frames until the premix path exists. The connection handler already offers wantsPremixedAudio, getPremixSampleRate, addPremixAudio and erasePremixBuffer, and CPremixAudioPath exists as a decoding helper. The missing piece is the wiring inside the stream handler.

I'll give the handler a CPremixAudioPath member. Like m_frame, it is touched only on the reading thread, so it needs no lock. handleAudioMessage stays the single exit point for received audio. An empty message calls markGap on the path whether or not we are premixing, so a gap is remembered across a mode switch. Non-empty audio is logged, then checked against wantsPremixedAudio. If the owner wants premix, the audio goes to a new premixAudio method, which decodes it at the owner's sample rate and hands the PCM to addPremixAudio under the stream id and name. Otherwise it goes through the existing timestamp-0 filter and sendAudioFrame. The premix branch runs before that filter, so timestamp-0 audio still reaches the path; the path can probably use the configuration data.

For teardown, the destructor erases this stream's premix buffer. The connection handler must therefore clear its streams before the mixer goes away. Tests should play a real nginx-published tone through a premixing connection and check for Opus frames carrying the 0xC2 header, one 40 ms packet of 1920 samples at 48 kHz each, with the tone present. That needs the shared Goertzel amplitude helper moved out of the mixer test.